The native cache lookup that returns stored results checks each row's status against the list of cacheable status names by asking Python for the UTF-8 of every name, once per row found. That work is repeated for every file. A name that is not a str, or cannot be encoded, only fails when some row happens to match on size and mtime, and the failure then comes from the middle of the database loop. The lookup should check and encode the names once, before the database is touched. It should reject a bad name with a clear TypeError every time, whether or not any row matches.

Today `stored_results` hands its `statuses` sequence straight to `decoded`. Once a row has passed the size, mtime and column-type checks, `decoded` walks the whole Python sequence and calls `PyUnicode_AsUTF8AndSize` on each element. It memcmps the bytes against the row's status text and keeps the last name that matches. So every row that reaches this point re-iterates a Python object and calls into the C API. If an element is not a str, or cannot be encoded, `PyUnicode_AsUTF8AndSize` fails and we throw `nb::python_error` from deep inside the per-stamp loop, with a statement bound and stepping. Whether that happens at all depends on the data. A cache with no matching rows silently accepts a bogus statuses argument.

The fix is to convert once, near the top of `stored_results`, right after the database and context strings are validated and before `Database d` is opened. I'll add a small `Status` struct that holds the borrowed Python name, to hand back as the result's status, and its UTF-8 bytes as a `std::string`. I'll build a `std::vector<Status>`. `decoded` then takes `const std::vector<Status>&` and compares sizes and bytes with plain C++, with no Python calls in that loop. This also means the comparison no longer needs Python objects for anything but the name it returns. That probably matters if any part of the lookup runs with the GIL released, as the scoped block around opening the database suggests; I should check that. I could keep passing `nb::sequence` and cache lazily, but that only moves the repeated work around. An up-front vector is simpler and gives one place to validate.

For validation I'll reuse `utf8_of`, the helper already used for `database` and `context`, so a status name is encoded the same way those strings are. It returns an empty optional on failure. For the path and context that means "give up, return None". For a status it is a caller error, so I'll throw `nb::type_error("a status is a str")`. I'll guard with `PyUnicode_Check` first, since `utf8_of` expects a str and the elements of a generic sequence may be anything. One edge: a str that `utf8_of` refuses, such as one with a lone surrogate, gets the same message even though it is a str. That is worth a look, but it is still an error raised before any I/O.

The matching keeps its behaviour. The comparison still has no early exit, so if a name appears twice the last match wins as before. An empty `statuses` makes every row a miss. The returned name is still the caller's own object, not a new str. The `<vector>` include is needed. The callers of `decoded` are just the one site in `stored_results`. I should check the Python caller always passes real str names, so the new eager TypeError cannot fire in normal use.

Tests should pin down three things. First, a non-str element in `statuses` raises TypeError even when the database has no matching rows or does not exist yet. Second, a row whose status is in the list still decodes, and the result's status is the identical object that was passed in. Third, a status outside the list is a miss. A non-ASCII status name that round-trips through the cache would also confirm that the byte comparison against the stored UTF-8 is right.